The Python module is missing three things that cube2latlon-convert already does. First, `write` can never put the GPano 360 metadata into a file, so a panorama built in memory and saved with `write` is not shown as a 360 panorama by photo sites. Second, `convert` and `convert_file` give no way to state the fields of view of a flat or fisheye source image. Third, Ctrl+C does nothing until a long conversion ends.

The wanted outcome:
- `write` takes a `metadata=` keyword. It accepts "auto", "gpano" and "none", and the default is "auto".
- `convert` and `convert_file` take `in_h_fov`, `in_v_fov` and `in_d_fov` for a view source.
- Ctrl+C stops a conversion with KeyboardInterrupt.
- A file being replaced is left untouched when a conversion is stopped.

The docstrings in this header are the module's user reference, and they now disagree with what the bindings are about to do. `kWriteDoc` says outright that the file carries no 360 metadata, because the array does not say it is a panorama, and it sends users to `convert_file` instead. The signatures of `convert` and `convert_file` have no way to give a source's fields of view. Neither text says anything about Ctrl+C.

For metadata I am following the converter's own rule rather than asking the caller to declare a panorama. The C++ `WriteOptions` gains a `PanoramaTags` field. Its `kAuto` mode tags an image whose width is twice its height, but only when written as JPEG, WebP or TIFF, which is the same rule as `--metadata auto`. Its `kGPano` mode forces the tag in any format that has a place for it, PNG included, and refuses any other shape with kBadOptions. At the Python level that refusal surfaces as OptionsError, so the doc line should say so. Making "auto" the Python default means a 2:1 array saved as JPEG now gains a packet where it gained none before. That is a visible behaviour change, which is why the paragraph that said "no 360 metadata" has to go rather than merely be amended. A 2:1 image that is not a panorama is exactly the case "none" exists for.

Which formats actually have "a place for it" under gpano, beyond PNG and the three auto formats, is decided by the engine's output-format check, `CarriesPanoramaMetadata`. I still need to look at how Radiance and OpenEXR fare there before I phrase anything more precisely. For now I keep the doc's wording general.

The `in_` fields of view mirror `h_fov`, `v_fov` and `d_fov` for a view being made. The binding's `SourceOf` copies them into the source projection only when `src` is a view, and otherwise, when any of them is not 0, raises OptionsError naming `src="flat"`, `"fisheye"` and the like. So the doc describes them as a view source's fields of view, read as `h_fov`/`v_fov`/`d_fov` are, with 0 meaning not given. They must appear in both signatures, in the same place after `d_fov`.

For Ctrl+C, the binding adds a watch on the calling thread. Between row strips, at most every 20 ms, it reacquires the GIL and runs the signal handlers. If a handler raises, the conversion is cancelled and that exception is re-raised once the call returns. The doc should promise only what this gives: the work stops between row strips and KeyboardInterrupt is raised. For `convert_file`, an existing output is already replaced only by the whole new file, so an interrupted run should leave the old file as it was. I should confirm that the cancelled write's temporary file is cleaned up before stating that.

Tests should pin down several behaviours:
- A 2:1 array written as .jpg by default carries the GPano packet.
- The same array written as .png with the default carries none, and with `metadata="gpano"` carries one.
- A non-2:1 image with `metadata="gpano"` raises OptionsError.
- `metadata="none"` leaves any format bare.
- `in_h_fov` given with `src="equirect"` raises OptionsError, while with `src="flat"` it changes the result.
- A signal raised from a timer during a large `convert` produces KeyboardInterrupt, and an existing output of `convert_file` survives the same interruption byte for byte.